The game tests always advance the game by exactly player.frameSeconds per frame, so they never see the uneven frame times a real machine produces. Timing-dependent bugs can slip through. I want an opt-in way, set from the environment with a seed, to play with uneven frames that are reproducible for the same seed. Regular runs should stay unchanged.

The play fixture steps the game in one place: when not pausing, it calls gameFrame(player.frameSeconds), so every frame is identical. Making that varied needs a source of frame lengths that stays near the fixed frame on average. Without that, a long walkthrough would drift in game time and budgets would stop meaning anything. It also has to be deterministic per seed so a failure can be rerun. I am putting the generator in its own FrameJitter class rather than inline in the fixture so it can be unit-tested on its own. It is built from the frame length by fromEnvironment reading TQ_FRAME_JITTER. When the variable is unset it returns null, and the fixture keeps player.frameSeconds, so regular runs behave as today.

In SetUp, after the display check, I store it in a unique_ptr member and print the seed, so a failing run's log says how to reproduce it. The step then uses mJitter->next() when present. The separate test pins down several things. Frames stay within kShortest to kLongest times the fixed frame. The same seed repeats exactly and another seed differs. Short and long frames come in runs. The accumulated ahead() debt stays under 30 frames across 100000 frames.